Some combat rules, probably spreading area effects among them, need to know how many feet a creature would walk between two squares. Today that answer only comes from running a full combat path search. That search overwrites the creature's current path, cost and arrow state. I want to be able to ask the question without changing any of that.

Right now the only way to get a walking cost is `FindCreaturePath`. It fills an out record and a tally, and it writes the path globals along the way. Even `OpenStartSquare` resets `PathLength` to 0. So if code merely asks how far a square is mid-turn, it would wipe the path the creature has already committed to. I plan to pull the open-list loop out into a runner that writes only the work arrays, the stamps and the heap. `FindCreaturePath` and a new query-only entry point would both use it. The query walks the creature as a single square, with no act checks and no creature crossing. It returns the cost in feet, counted the way a combat path counts them. It returns -1 when there is no walk within 200 steps.

Because `OpenStartSquare` will no longer clear `PathLength`, the real path-building code has to reset it itself. That still needs a check. Tests should pin down three things. First, a query leaves `PathLength`, the path, the cost, the arrows and the creature fields unchanged. Second, the query agrees with a real combat path's cost for the same squares. Third, it returns -1 both for an unreachable target and for one beyond the step limit.